In paired throws, held hands visibly fail to keep up. During olympicslam the hand on the back of the left thigh drifts off, and in vorlanbottom the hand on the chest does the same. Those gaps are tolerated only through special per-move exemptions in the choreography test. The two bodies also sink into each other during lifts and throws more than they should. Hands should stay on what they grip through these moves like any other hold. Bodies placed apart should keep a little room between them. The test tolerances should then tighten to match, with no exemptions left.

Right now the HandsRestOnWhatTheyHold test lets two holds pass with much larger gaps than maxHoldGap. The olympicslam back-of-left-thigh hold and the vorlanbottom chest hold get their limits from a gapLimits table. I think the cause is in solveHold: each frame the arm is solved with reach starting from the authored pose. When the held body swings far, the IK can land on a different arm solution from the one in the frame before, so the hand flicks off the target. I want to also solve from the previous frame's arm angles, copying the arm DOFs from holder.poses[k-1], but only when the hold was already active at the previous time. Then I keep that result if its palm misses the goal by more than 0.01 less than the authored-start result does. The margin stops the two answers from trading places on noise. When k is 0, or the hold was not carried into this frame, it falls back to the authored solve as it does today.

Separately, separatePair pushes balls apart only until they touch, which still leaves visible overlap. I'll add a body clearance of 0.1 to the depth test, in the same way armClearance works for arms.

With both in place, the gapLimits table and its name-building lookup should go. The hold check then compares every hold gap against maxHoldGap alone. The shareLimits and awayLimits entries for suplex, slam, stunner, chokeslam, olympicslam and vorlanbottom can come down to the new measured overlaps. The runpunch, pin, pinfall and kickout entries stay as they are. Those numbers should pin the improvement so a regression in either the arm continuity or the clearance fails the test. I should also check that the extra clearance doesn't break the foot-skid limits for these clips.